When a sweep's candidates come from the per-mesh cache, every kept triangle is divided by the ellipsoid's radii again, and its normal recomputed, on each sweep, even though the kept list already fixes the radii. I want cached triangles to reuse that work while giving exactly the same hits.

At present a kept triangle holds only its position, its world corners and a grown box. SweepIfMeeting hands the world corners to SweepWorldTriangle. That path calls SweepTriangleAt, which divides each corner by the radii again, and the face test then builds the normal with Normalize(Cross(Sub(t2, t1), Sub(t3, t1))). So the cached path repeats the same division and cross product every sweep. I want the divided corners and the normal stored with each kept triangle, and the face test split into a piece that takes them as given.

The normal has to match the face test to the bit, or hits drift between the cached and uncached paths. That rules out a second formula written somewhere else. In this header I add one inline TriangleNormal next to TriangleBoxTest, so that SweepTriangleAt and the keep step call the same code. Dropping SweepWorldTriangle means the cached path no longer passes through the repeated-polygon check that its declaration comment describes, so SweepIfMeeting probably needs to call PolygonAlreadyHit itself. KeptTriangle, its construction and the cache test all change as well. A test should check that cached and fresh sweeps report identical hits.